Merging an update whose many small files replace entries that fit into released regions of the game data file is slow. Each such file goes to disk in its own seek and write, so an update of several megabytes can mean thousands of tiny scattered writes. The goal is for these merges to run much faster while the resulting archive stays byte-for-byte identical to what a straightforward copy-one-file-at-a-time merge produces. That must hold for free records past the end of the data and for damaged free lists whose records overlap each other or a live file.

Right now CopyIntoFreeSpace opens the data files and immediately calls CopyContent for the entry at the chosen offset. Every replacement that lands in a free region therefore costs a separate seek and write. Copies to the end of the file are already grouped into runs by CopyPending, but free-space copies get no such treatment. With many small replacements sitting back to back in released regions, this per-file I/O dominates.

I plan to hold back small copies that lie wholly inside the current data end. Once enough bytes or entries pile up, or when CopyPending finishes, I sort them by target and write them as spans. Neighbours less than a block apart share one write, and the bytes between them are reread and rewritten as they stand. No span may exceed the copy buffer. Large copies are still written at once. So are copies at or past the data end, because spans must never reach into the area the end copies use. Order matters when a damaged free list hands out overlapping regions: a later copy has to win, as it would in the plain model. So an immediate copy that overlaps the staged range forces a flush first, and a stable sort keeps insertion order among equal targets. CopyPending must write the staged copies before it syncs, since the new index points at those bytes.

The tests should compare against the plain model. One test uses an update of more than 4 MB spread across many small files. Gaps of 100 and 9000 bytes split the files into several spans, most replacements fit their old region exactly, one replacement is too large to stage, and one free record lies beyond the end of the data. The other test uses overlapping free records, including one overlapping a live file, followed by a large copy that overlaps earlier staged ones.